When a user types a file name whose extension is one of the save kinds but in different letter case, such as "kalle.VELM", the save dialog can write to the existing "kalle.velm" without asking. It should ask before replacing, and save under the kind's own spelling.

Today chooseSaveFile only rewrites the name when the typed suffix matches none of the kinds, compared without regard to case. A suffix like "VELM" passes that check, so no extension is appended and nothing confirms a replacement. The file is then probably written as kalle.velm, either by the caller or by a file system that ignores case, and silently overwrites an existing file. I want to catch a suffix that equals a kind only when case is ignored but not exactly. For that suffix I build the path with the kind's spelling. If that file exists, I ask before using it and return an empty string when the user says No.

The replace question is needed in two places, so I move it into a confirmReplace helper instead of copying the QMessageBox call. The test types "kalle.VELM" while kalle.velm exists and answers both No and Yes. It checks that the question is asked, that No gives an empty result, and that Yes returns the lower-case path.